The simulator sources are formatted by hand, and the result is inconsistent. Some switch statements put case labels flush with the switch and pack several statements onto one line. Trailing comments on constants and struct fields drift out of alignment. Some lambda registrations and throw statements run well past the width used elsewhere. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. I want the board, scenario parser and DS18B20 model sources brought into one consistent layout that a formatter can reproduce and keep, with no change in behaviour.

The board file mixes layouts today. fault_of, onewire_event and Board::apply each put their case labels at the same indent as the switch. Every label carries its whole body on one line, and in onewire_event four of those bodies are two assignments plus a break. The pin constants at the top use trailing comments padded by hand, and the padding has drifted. The initializer in node_pins pads its pairs unevenly. In observe, the on_line and on_violation registrations are single lines much longer than the code around them. None of this is wrong, but it is not a style any tool produces.

The cause is that nothing enforces a style, so each edit followed whatever the author typed. Fixing these spots by hand would only drift again. I would rather run the project's formatter over the affected sources and accept its output everywhere. Then the next edit reformats to the same result and review diffs stay about content. The same drift shows up in the scenario parser (its to_string switches and long throw lines), in the DS18B20 model (its timing constants, drive and on_release), and in the model's header (its Fault enumerators and the commented Violation and Slot fields). They all go through the same pass.

The alternative the code suggests is to keep the compact one-line cases and tune the formatter to allow short case labels. That does not work for onewire_event or apply. Several of their cases hold more than one statement, so "short" would be applied unevenly, and a switch would end up half compact and half expanded. One statement per line, with labels indented inside the switch, is uniform and scans well for the longer cases. Long throw expressions and lambda calls get wrapped at the width the formatter uses, and trailing comments are realigned per block.

The risk in a formatting pass is a silent change in meaning. I need to check that the cases in on_release where Phase::Sending and Phase::ConversionStatus share one body still fall through together to on_read_slot. The braced block for Phase::Idle must keep its scope and its comment. Each default branch must stay where it was. Comments must stay attached to the constant or field they describe, for example tRSTH on kResetHigh and the presence-window notes. String literals split across lines by the wrap have to concatenate to the same message text. The one-line resolution_bits helper becomes a normal function body with the same expression.

Beyond the files the pass touches, probably nothing else needs to change. If there is a continuous-integration step or a pre-commit hook, it may be worth adding a format check so the layout holds. That needs a look at how the build is wired before deciding.

For verification, the build must compile cleanly, and the existing tests must pass unchanged, since behaviour is meant to be identical. The strongest check is that a scenario run produces the same trace before and after. That covers the USART, PWM, one-wire and violation records, plus the parser's error messages for unknown verbs, trailing arguments and over-long times. Running the formatter a second time should produce no further changes, which shows the layout is stable.